Creating a recovery set is slower than it should be on machines with several cores. Hashing each whole file with MD5 happens on the thread that reads the input, so reading waits on it, and each slice's MD5 is computed one slice at a time. Workers also split the recovery work into fixed shares and wait on each other between checksums and recovery. I want the MD5 hashing moved off the reading path and spread across the workers, with the recovery work shared evenly. The file hashes, slice checksums and recovery data must stay exactly the same.

Today `feed` updates `fileHash` on every call in pass 0, on the caller's thread. That is a serial MD5 over every byte, so reading can go no faster than one core hashes, whatever the pool size. In `runBatch` each worker takes every workers-th slot and calls `md5Of` and `crc32Update` on it. Then `pool->sync()` makes everyone wait, because the recovery step turns each worker's byte range of the batch into the split layout in place with `gf16::toSplit`. After that the checksum data is gone. Each worker then owns a fixed range of about `stride / workers` bytes, and tables are built 16 recovery slices at a time.

I want to move the whole-file MD5 into the batch work. Batches run one at a time and in order, because `submitBatch` waits on the pool before it starts the next one. So one worker, the last, can feed `fileHash` slot by slot in set order. That needs the true byte count of each slot, because the last slice of a file is padded with zeros to the stride. I'll record `slotFill` in a new `bytes` field of `Slot` when committing. The worker finishes the hash into `entries[file].hash` when it reaches the file's last slice, using `plan_.fileSlices`. It resets the stream at slice 0 of each file to discard whatever an abandoned file left. That reset replaces the one in `beginFile`, and `endFile` keeps only the head-hash comparison. The slice checksums then go to the other workers. Each takes one contiguous run of slots so `md5Lanes` can hash them side by side. With a single worker, that worker does both the file hash and the slice checksums.

Recovery must stop modifying the batch, or the file-hash worker would read split data. Rather than keep the barrier, each worker copies a piece of every slot into a private buffer, converts that copy, and multiplies from it. The copy is cheap next to the multiply-adds, and it removes `sync()` entirely. The static ranges would leave the hashing worker as the straggler, so I'll hand out work dynamically. An atomic `nextRun` in the batch counts units, where each unit is one 32 KB run within one group of recovery slices. `submitBatch` resets it to zero before starting the pool. Units are numbered group-major, so a worker rebuilds its tables only when its group changes. The group size now follows a table budget divided by the slot count, clamped to at least 1 and at most `passCount`, instead of a fixed 16.

Edge cases to check: the last run is cut to `stride`, and the last piece inside it to `end - offset`. Empty files make no slots, so their hash is set exactly as before, meaning not here. It is worth a look whether anything reads `entries[].hash` between `endFile` and the end of the batch holding the file's last slice. After this change the hash only exists once that batch has run, so readers probably have to wait for the final wait and collect. In later passes `md5Lanes` is skipped and only the CRC comparison runs.

Two workers need care. `checkers` is 1, so worker 0 does all slice checksums while worker 1 does the file hash, and both then pull recovery units. Slot ranges computed as `used * worker / checkers` cover every slot exactly once.

Tests should hash files whose sizes are not multiples of the slice size and files that span batches, then compare against a plain MD5. They should also cover abandoning a file partway and then adding another. The set's output should come out byte-identical across worker counts of 1, 2 and many, and with more recovery slices than fit in one table group.